On SQLite, a read transaction can quietly write. If a handler run through the read path executes an INSERT or UPDATE, the change is kept. On PostgreSQL the same call fails, because its read transactions are READ ONLY. A handler registered as a read that writes by mistake should fail loudly on SQLite as well. Callers that take a raw connection must still be able to write.

Today TStore::run gets the thread's connection from connection(). On SQLite it then issues BEGIN IMMEDIATE for a write or a plain BEGIN for a read. A plain BEGIN does not stop statements from modifying the database, so a read can write. On PostgreSQL, beginOnPostgreSQL presumably opens read transactions READ ONLY, so a misplaced write already errors there. The server objects are being split into explicit Read and Write registrations, which makes this gap more important. A read registration that writes would behave differently per dialect.

I'll use PRAGMA query_only, which SQLite enforces per connection. Each connection's TConnectionState records whether the pragma is on, and I toggle it only when the transaction kind changes. Consecutive reads or writes then cost nothing extra. The pragma must be set before BEGIN and outside any transaction. The lookup itself moves into a new threadConnection(). The public connection() clears query_only before handing the connection out, because its callers expect a writable handle and the previous run may have been a read. The flag starts false, which matches SQLite's default.

A test should run a read transaction that attempts an INSERT and expect it to fail with nothing kept. It should also show a following write transaction on the same thread succeeds, and that connection() after a read returns a writable connection.